Restoring from a backup brings back only the data files. The settings files that sit next to them in the backup are ignored. So after a restore the school's data is from one day and its settings are from another, and the previous-set folder cannot undo that either. The restore also reads backup files of any size. It reads from the source folder without taking hold of it, so a backup another instance is writing, or one left half-written, can be read as it stands. Restore should bring back the whole set, data and settings together. It should refuse as a whole, and it should read only a finished backup.

Today restoreBackup walks kBackupOrder and reads each backup file with readFileIfExists, with no size cap. If a file's size is not a multiple of recordSize, it adds a Turkish reason line. Only when no such line exists does it call checkResultingSet. That function decodes the backups over the current working files into a scratch Database, creates missing timetables and collects load notes and broken references, capped at kMaxReasons. Any reason means Refused. Otherwise keepPreviousSet copies the current data files aside, and one WriteBatch writes the backups over them. Settings files never come into it, and the source folder is read while another process may be writing it.

I want restoreBackup to take a holder name and begin by holding the source through holdUnlessWorking. The name says the working directory itself is not held again, because we already hold it. If the hold finishes an interrupted write, I pass its recovered value into the outcome so the dialog can say so. An error from the hold stops the restore before anything is read.

Reading then moves into a small readSet that returns a SetFiles. It reads the data files in kBackupOrder capped by maxFileSize, and the names in kSettingsFiles capped by kMaxSettingsFileBytes. It records out.restored and out.restoredSettings as it goes. I could have extended checkResultingSet to look at settings as well. Instead the whole judgment moves into restoreRefusals, which takes the set and the working directory. Probably the backup side needs the same verdict, and it keeps this file to the order of steps. The size-multiple check, the scratch load and the reason cap all leave this file. I still need to confirm that restoreRefusals covers each of them, so no refusal reason is lost. With that, the includes for database, integrity, startup and map go, and backup_place and settings_file come in.

Edge cases. If the backup holds settings files but no data file, nothing is restored. I clear restoredSettings and return, because settings alone over foreign data make no sense and the old early return happened for the same reason. On refusal both lists are cleared, so the dialog never claims a settings file came back. keepPreviousSet now takes the settings names too. It reads each one capped the same way and keeps only those that exist, while data files are still kept even when empty. It writes them under backupName(name) in the kept folder. Both batches, data and settings, go into the single WriteBatch, so a failed commit leaves neither half written.

Every caller of restoreBackup has to pass a holder string now. The dialog code probably needs the same, and it should show restoredSettings and recovered. keepPreviousSet's other callers, if any, need the settings argument.

Tests should cover these cases. A restore of a set with settings writes them and the previous-set folder holds the old ones. A settings-only backup restores nothing. A refused set clears both lists and leaves the working settings untouched. A backup file over its cap fails the restore with an error instead of being read. A source with a pending write is finished before it is read, and recovered is reported. A fault-injection run like the one for the earlier-data import would show that no interrupted restore leaves mixed data and settings.